Typing "2026150" into the search finds a row showing "2026 150", and "1.6.2017100" finds "1.6.2017 100". The blank there separates a year or date from an amount; it does not group digits. Such rows should not match. Typing the blank, as in "2026 1", should still find them. Real grouped amounts must keep matching when typed without blanks.

The matcher lets typed digits run across a blank inside a grouped number, so "-2500" finds "-2\u00A0500,00". It probably treats any blank between digit runs as a group separator. "2026 150" then looks like one number, and "2026150" matches it. A blank can only be a thousands separator when the group before it has one to three digits and is not part of a date or a decimal. After four digits, or after "1.6.2017", "1.6.17" or "1,5", the blank parts two words. I want to tighten that rule rather than stop skipping blanks in numbers. Grouped amounts like "1\u00A0234\u00A0567,00" typed as "1 234 5", and signed ones, must still match.

The same rule has to hold in the word splitting, so its tests should agree. "2026 150" and "1234 567" split into two words. "Virtanen 12 345" and "-12 345,00" keep their groups whole. Here the tests pin the false matches of the run-together year and date. They also pin the still-true prefix "2026 1" typed with its blank.